Two problems in the text formatting helpers need fixing and pinning down in their tests. Reading a float treats any number just above the largest float as infinite, even one that should round down to that largest value. Formatting a fixed-point number with an extreme width or precision, such as INT_MAX, tries to build a string gigabytes long. Both should give sensible, bounded results.

ReadLeadingFloat reads a double and returns infinity as soon as the value exceeds numeric_limits<float>::max(). That is wrong near the edge. "3.4028235e38" is slightly above the largest float as a double, yet correct rounding gives float max. Overflow should begin only at half a unit in the last place above it, 0x1.ffffffp127. I'm moving this into a shared NarrowToFloat, which clamps values between the max and that threshold and maps values at or beyond it to infinity. The option reader and ConvertLengthBetween cast to float directly and need the same rule, so they will use it too. The tests check both signs at 3.4028235e38, which should give max, and the positive 3.4028236e38, which should give infinity.

FormatFixed sizes its buffer from nPrecision plus 320, and printf-style padding follows nWidth. With INT_MAX for either, the memory needed is enormous. I'm clamping the precision to kMaxFixedPrecision and the width to plus or minus kMaxFixedWidth, because a negative width means left justification. The test checks that INT_MAX for both yields exactly kMaxFixedWidth characters, with "1.0" starting 1076 characters from the end. That offset probably reflects the precision cap. A second case with INT_MIN width also gives kMaxFixedWidth characters.